Writing an array reference to GDS fails with the "GDSOUT" error whenever one of its far points (origin plus count times pitch) falls outside the int32 coordinate range. This happens even when every element of the array lies inside the range. An array near the edge of the coordinate space, with elements that are all representable, cannot be written today. Such arrays should be written so that reading the file back gives exactly the same element placements, for every orientation and pitch sign. Arrays whose elements really lie outside the range should still be refused.

Today WriteARef works out the two far points p1 and p2 from the origin, the counts and the pitches, swapping axes for odd orientations. It then passes every point through OutputCoordinate before the element starts, and that raises "GDSOUT" when a value leaves the int32 range after scaling. A GDS AREF stores its far points, not the elements. So an array whose last element sits just below INT32_MAX, with one more pitch step beyond it, is refused even though every element it describes is valid.

I cannot clamp the far points, because a reader derives the pitch from far point minus origin divided by the count. Expanding the array into one SREF per element would work but bloats the output with the count. The bounded fix splits the array into at most four parts. The first is the array without its last column and row; its far points are the positions of its next elements, which lie within the array. The others are the last column, the last row, and the corner element as a plain SRef. A part that is one column or one row wide gets a zero pitch along that axis, so its far point collapses to an element position. Every part then fits, and the recursive WriteARef calls take the normal path. The split only happens when all four corner elements fit, because the corners span the rest. Otherwise the existing refusal stands, which keeps the existing far-point refusal test valid.

To test the fit without erroring, I need a non-throwing twin of OutputCoordinate, CoordinateFits. It must use the same floor(s·v + 0.5) rounding when scale_ is not 1, so the two never disagree. It also needs a declaration in the header. For odd orientations element (i, j) sits at (j·cp, i·rp), so both the corner check and the choice of which pitch to zero must swap. Parts with a zero count are skipped when the array has a single column or row, and I only enter the split when both counts are at least 1. ElementTrans gives each part's origin.

The test should write arrays past the top of x, columns along y for an odd orientation, a negative pitch at the bottom, a mirrored case on both axes, a single column, and an odd single row. For each, it should read the file back and compare the stored placements against the expected elements of the original array.